The check that walks an extracted tree and rejects links, special files and non-UTF-8 names breaks on very deep archives. It builds the full path of every entry, and once the nesting is deep enough that path exceeds the system's length limit, listing or looking at entries fails. The check then reports a bogus failure, or cannot vouch for the deepest entries at all. The walk should work at any depth and still apply every existing rule to every entry, so that deep-nesting cases can be tested reliably.

Right now `check_tree` opens `folder` with `opendir`, reads each entry, skips "." and "..", rejects names that fail `utf8_is_valid`, and then runs `lstat` on `folder / name`. It fails on links and on anything that is neither a directory nor a regular file, and it recurses into directories with the longer path. The path is rebuilt from the root at every level. Deep archives are exactly what we want to exercise, and for them `opendir` or `lstat` eventually hit the system's path limit. We then report "cannot list" or "cannot look at" even though the extraction was fine.

Passing `fs::path` around differently would not help, because the length is in the path string itself. I will instead move the working directory down the tree. `check_tree` saves an `O_DIRECTORY` descriptor for ".", does a `chdir` into `folder`, calls a recursive helper that works only with relative names, and then uses `fchdir` to return. The helper first reads all entry names into a vector and closes the `DIR*`, and only then checks and descends. That way no `DIR*` handle is held open across a `chdir`, and open handles do not pile up with depth. Going back up with `chdir("..")` is reliable because `lstat` has already confirmed the entry is a real directory and not a link. One trade-off is that failure messages now carry only the leaf name instead of the full path. Another is that the saved descriptor is not closed if `fail` fires partway, which is probably acceptable in a test helper. The file probably also needs `<fcntl.h>` and `<unistd.h>` for `open`, `fchdir` and `close`, and that still needs a look.

A test should build an archive whose full extracted path is longer than the system's path limit and confirm that the walk reaches the bottom without errors. It should also place a link or a special file at the deepest level and confirm it is still reported.